The exit menu, the file viewer prompt, the drive chooser and the attributes box each have their own hand-written loop that reads a key, falls back to the mouse, turns mouse pixels into a text cell and waits. The copies drift apart in small ways and are hard to check against each other. Video pages also appear only as bare numbers like 0, 2 and 3, so it is unclear which page is the live screen and which holds the saved background. The exit menu should keep working exactly as it does now, with this waiting and page handling made uniform and readable.

Today `PollMenu` does two jobs. It reads a key from `z.console`. When there is a key, or no mouse, it handles Esc, Enter and the Up and Down arrows. Otherwise it queries `MouseState`, turns pixels into a row and column with `MouseCellOf`, and maps that cell through `ChoiceAt`. A left click on a row other than `s.ExitChoice` selects it and asks for a redraw. A right click on the highlighted row runs it. `ExitMenu` wraps this in a loop that calls `WaitForInput()` whenever nothing useful came back. The viewer prompt, the drive chooser and the attributes box each carry their own version of the same read, fall-back and wait loop, with slightly different button checks and idle timeouts.

I want the menu to decide what an input means and nothing else. So `PollMenu` becomes `MenuDecision`. It takes the state and a `KeyOrClick` that already carries either the key or the click's row, column and buttons. The shared `AwaitKeyOrClick` owns reading, the mouse fallback and the waiting, and it returns the first non-empty decision. `ExitMenu` then gets a plain `Decision` back, so the optional unwrapping and the explicit `WaitForInput` go away. I'd rather pass a lambda capturing `s` than have the helper know about menus. The same helper then serves the viewer, the drive chooser and the attributes box, and each passes its own interpreter. The viewer and the attributes box add the short held-button poll, and the menu keeps the default wait, as it has now.

Now the edge cases. The old code went down the key branch whenever a key was present or `s.MousePresent` was false, so an empty key with no mouse was simply ignored. I need to make sure `IsClick()` is false in that case, so that `MenuDecision` still returns nullopt. The old mouse branch computed a choice even with no button down and then did nothing. The helper probably only reports a click when a button is pressed, which gives the same result here. Cell conversion moves into the helper, so `input.row` and `input.column` must be the same `MouseCellOf` values `ChoiceAt` received before. `choice == 0` still means a click outside the menu and is still ignored.

The page numbers get names. 2 becomes `kSavedPage`, 0 becomes `kScreenPage`, and 3, used by the drive chooser, becomes `kScratchPage`. I replace the `CopyPage(2, 0)` and `SetPages(0, 0)` calls in `RunChoice` and `ExitMenu` accordingly. The other files need the same includes and renames. I'll still need to check that the values in the new header match the old literals exactly.

A test should pin down the menu: Esc closes, Enter runs, and the arrow keys move the selection. A left click on another row redraws with `ExitChoice` updated. A left click on the current row does nothing. A right click runs only on the highlighted row. A click outside any row is ignored. Closing or choosing option 4 copies the saved page back onto the screen page and sets color 3 on 0.